The same small text checks are written out more than once across the logic code. There are separate copies of the UTF-8 well-formedness check, one in the level-address decoding and one in the level-set reader, and separate copies of the hex-digit reader in the address decoder and the level-code parser. The copies are written differently, so they could drift apart and end up accepting or rejecting different input. Each check should live in one place that every caller uses, so that a level address, a level-set line and a level code are all judged by the same rules.

This file decodes a level address. It holds its own HexValue, which it probably uses inside Unescaped for the %XX escapes. It also holds SequenceLength and IsUtf8, which Objection uses to turn down a decoded name or value that is not well-formed UTF-8. IsUtf8 works from the lead byte. It checks the continuation bytes, then catches overlong forms, surrogates and values past U+10FFFF by looking at the second byte after the leads 0xe0, 0xed, 0xf0 and 0xf4. The level-set reader has its own IsValidUtf8, which builds the full code point and compares it with a minimum for each length, with 0x10ffff, and with the surrogate range. The level-code parser has a second HexValue. The two UTF-8 checks should agree, but nothing makes sure they do.

I am moving these helpers into one shared header, logic/text_checks.h. This file drops its anonymous-namespace copies and includes that header, and Objection calls IsValidUtf8 instead of IsUtf8. Unescaped keeps calling HexValue under the same name, now from the shared header. I am not keeping one file's version and having the others reach into it, because they sit in anonymous namespaces. A small header that the address decoder, the set reader and the code parser all include is the natural home. The code-point version is the clearer of the two and says its rules directly, so I expect the shared IsValidUtf8 to look like that one. Either way, the result for every input must be the same as the old IsUtf8 here.

Edge cases to keep: an empty string is valid, and a sequence cut off at the end of the text is rejected. C0, C1 and F5 to FF as lead bytes are rejected, and so are ED A0 (a surrogate), E0 80 and F0 80 (overlong), and F4 90 (past U+10FFFF). HexValue must still accept both upper and lower case and give nullopt for anything that is not a hex digit. The other files also need to include the header and delete their own copies. The set reader can then drop the includes only its copy needed.

Tests for the shared check should cover each of those byte patterns, plus boundary code points such as U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should also confirm that an address with a bad escape or bad UTF-8 still gets the same objection message as before.